dig2v can only work on a recording that already sits in memory as a whole matrix. For a channel read from a long file, that means decoding the entire channel, or the mean of two, first, which costs memory in proportion to the recording's length. I want dig2v to also accept one channel of a known number of samples that is supplied a stretch at a time, so the full signal never has to exist at once. The edges it finds, the results and the error it raises for a bad shape must stay exactly as they are for matrix input.

Today `dig2v` takes `Y` and, after opening the waitbar and calling `drawnow`, asks `edgesOf` to pick the signal. That is the mean of the two columns for two columns, the single column, or the single row. Any other shape gets "The recording must have one or two channels." The templated `edges` then forms the absolute steps `(y.tail(n) - y.head(n)).cwiseAbs()` over the whole vector and walks them in blocks of `kBlock` = 512. A block is skipped when its largest step (NaN ignored through `PropagateNumbers`) is below `kLoose * top`. Otherwise its qualifying steps become candidates, the list is pruned whenever `top` grows past four times the last pruning level, and the candidates are tested exactly against `kEdgeShare` at the end. The pass is already single and forward. Only its input assumes the whole signal is addressable.

So I will make `edges` take a sample count and a `sig::SampleReader`, and read the signal in chunks of 64 blocks. Each chunk of `steps` steps needs `steps + 1` samples starting at `c`, so consecutive reads share one sample and no step is lost at a seam. The steps go into a reusable buffer sized `min(kChunk, n)`, and the samples into one of that size plus one. Because `kChunk` is a whole multiple of `kBlock` and chunks start at multiples of it, the blocks fall exactly where they did before. Block maxima, the pruning moments and the candidate set should therefore match the old code step for step, provided candidate indices are offset by `c`. I prefer this to keeping the template and copying into a `VectorXd`, which would still need the whole signal.

The matrix `dig2v` becomes a thin wrapper. It picks a reader lambda: the mean `(Y(i,0) + Y(i,1)) / 2` for two columns, or the column or row for a single one. The shape tests are reordered to two columns, then one column or one row, which keeps the same outcomes, including a 1×2 matrix being treated as two channels. The error has to stay where it is, raised after the waitbar is open. So the shared body, `convert`, takes an optional message and raises it right after `drawnow`, rather than the wrapper failing before any window appears. A second public overload takes `samples` and a reader directly, with no message.

Edge cases: with fewer than two samples, `n < 1` returns before anything is allocated or read. That does not matter for the bad-shape call, which passes 0 samples and an empty reader but raises its message before `edges` runs. The NaN handling is unchanged: `fabs` of a NaN difference stays NaN, `!(m > 0)` skips all-NaN blocks, and `s > 0` rejects NaN steps. The last chunk may be short, so both the block loop and the read use `steps`, not `kChunk`.

Elsewhere, the header needs the new overload and the include for `SampleReader`. `ChannelCalls` gets an optional streaming `dig2v` hook, wired in `channel_calls`, so that a channel read from its file can go through the reader. The WAV source's `read` should hand back one channel or the two-channel mean per stretch without large per-call buffers. Its buffer handling and the `decodeChannel` helper still need a look to confirm they give the same values as the old decode-and-average.

Tests should compare the matrix and streaming paths on signals longer than one chunk, more than 32768 steps, with an edge placed exactly on the step that straddles a chunk boundary. They should also cover steadily growing steps that trigger pruning, NaN runs, a one-row input, a two-column input against its explicit mean, and the shape error being raised with its exact text.